Two tests in the NewOldChooseVCTest suite each build the same application frame by hand. Both push-notification tests, the one that opens the page on the tools tab and the one about the browser's return button, create a tab frame with four tabs of one plain screen each. Each then registers it as the app delegate's tab bar and makes it the window's root. Copying that setup invites drift, and it makes the tests harder to read. I want the setup defined once in the fixture and reused, with both tests behaving exactly as they do now.

Today both push-notification tests build the frame inline. Each one creates a ChildTabBarController and fills a local `stacks` list with four ChildNavigationControllers, each wrapping a fresh ViewController. It calls setViewControllers, then hands the frame to AppDelegate::shareMyApplication().setTabBarVC and to ViewController::setRootViewController. The tools tab is found as `stacks.last()` cast to NavigationController. The two blocks are identical, so this is plain duplication. A third test wanting the same frame would copy it again, and a fix made in one copy could easily miss the other.

I'll add a static helper on the fixture, next to onKeyWindow, that does the whole setup and returns the frame. Static fits because it touches no fixture members, only global application state. A free function would also work, but keeping it on the fixture keeps it close to the other helpers. The one wrinkle is that the local `stacks` list no longer exists in the tests. So the tools tab comes from `frame->viewControllers().last()` instead. I'm assuming viewControllers() returns the list handed to setViewControllers, in order, with the same pointers. That is probably true, but I should confirm the tab bar controller doesn't wrap or copy its children. Otherwise the qobject_cast could yield null or the wrong object.

The call order stays the same: controllers are set first, then the frame is registered with the delegate, then it becomes root. The tests still take `AppDelegate &app` themselves, because they need it for application_didReceiveRemoteNotification. Teardown should be unchanged, since ownership and root replacement work as before. It's worth checking that the fixture's TearDown still resets the root and the delegate's tab bar the same way.

No new test is needed, because the existing ones pin down the behaviour. That means selectedIndex() reaching 3 after a push with opentype "1", and the return-button paths landing on the tools tab's first screen. If they pass unchanged, the helper reproduces the old setup. That includes `tools` still pointing at the fourth navigation stack.